The gradient bar draws the wrong colour in the span from the knee to the end. The green channel blends from the knee colour as it should, but red starts from 0 and not from the knee colour's red. Near level 80 the last column comes out noticeably off. The red channel should blend from the knee colour like the others. The tests should also state exactly what text the colour token reader leaves behind after it takes a token.

In the span after the knee, the expected colour at column 99 works out to 0x0007B2. That value only holds if red starts from 0 and climbs by ceil(19 * 187 / 20). Green in the same span starts at 136, the knee colour's value, and falls by ceil(19 * -136 / 20). So the two channels do not share a starting point. Red is probably taken from the first colour, while green is taken from kBarYellow at the knee. Red should run from 136 with a step of 51, which gives 136 + ceil(19 * 51 / 20) = 185. That makes the column 0x0007B9. I plan to fix the blend so every channel starts from the same knee colour, rather than patch the red step alone. Then the span starts at kBarYellow at column 80, as the existing expectation already says. GradientBar.SolidBlendAndBlendSpans and the BarPixels.LevelEighty pixel check both pin column 99, so both need the new value. The check that the red channel moves one way between columns 61 and 79 stays as it is.

The token test wants separate care. After "  00FF00  #0000FF " the expected remainder is written as "#0000FF". The reader probably leaves the leading space and skips whitespace at the start of the next call. The expectation should be " #0000FF", with a comment saying the trim happens on the next call. That way the test documents the real contract and does not hide it.